When SetSize grows a TSFSAdvancedFileStream and the growth fails, for example because the file would be too large, the exception propagates but the stream's position stays moved to the old end. A failed growth should leave the position exactly as it was before the call, so callers can recover and continue.

In the growth branch of SetSize, the code seeks to the end with Seek(0, soEnd) before calling WriteRange over FSize..NewSize. The catch block restores SuppressProgress and rethrows, but it never undoes that seek. A caller whose write was refused is therefore left at the old end of file rather than where it was, even though the store and size are unchanged. I'll capture FPosition before the seek and, in the catch, seek back with soBeginning before rethrowing. Restoring in the catch keeps the success path unchanged; whether the success path should also restore the position is a separate question I'm not changing here.

The case to pin down is the raw-limit refusal: after the "file too large" message, GetPosition must equal the value it had before the call. In the existing RawLimit test that is 1 << 50, well beyond the size. That is a useful edge, because seeking back must accept a position past the end without failing.